Two widget test files each carry their own copy of a helper that simulates dropping file URLs onto a widget, and the copies have drifted: one reports whether the drag-enter was accepted, the other does not. The drop simulation should live in one shared test-support place, so every test behaves the same.

In this file, the anonymous-namespace `sendDrop` builds a `QMimeData` with the given URLs. At the centre of the target's rect it sends a `QDragEnterEvent`, records `enter.isAccepted()` into the `bool*` out-parameter, then sends a `QDropEvent` with `Qt::CopyAction` and `Qt::LeftButton`. The other test file has the same sequence but no acceptance flag, plus its own `readTree` and `Tree` alias. I am moving these into `support/widget_events.h` under `tessaro::testing` and pulling them in with using-declarations, rather than keeping near-duplicates that can drift further.

The shared `sendDrop` has to serve both callers. It probably needs an optional or defaulted `bool*` for the enter-accepted result, or an overload. The existing calls here then compile unchanged. I still need to check that the header includes the Qt drag/drop and mime headers that both files relied on. The tests that use it should still pass, and they should still pin down that the drag-enter is accepted before the drop is delivered.